Some declarations and calls in the wrapper manager header, and in the code around it, are wrapped by hand and inconsistently. Several are broken well short of the line limit, and at least one runs past it. The whole tree should match the project formatter's output so that future diffs only carry real changes and a formatting check can pass cleanly. Behaviour must not change.

In the `WrapperManager` header, the constructor breaks before `WrapperTiming timing = {}` even though it fits on the previous line. `downloadBatch` splits its parameters at an arbitrary point. `findSubdirectory` sits on one line that I count at about 121 columns, so the limit is probably 120. The cause is plain hand-wrapping drift, not any logic problem. Fixing only these spots by hand would leave the same drift elsewhere: the test environment's `wrapperManager` helper, `writeFileAtomically`, `Downloader::download` and `downloadMany`, the CLI play command, the view model's `watchMods` lambda, and the HTTP and batch tests. So I run the formatter over the whole tree and accept its output. It also reorders the using-declarations in the batch test so that `DownloadItem` comes after `DownloaderError`. That is a case-insensitive sort and harmless, since using-declarations do not depend on order.

Nothing semantic moves. The default argument on `timing`, the parameter types, `const` and `static` qualifiers and the declaration order all stay as they are. Apart from the order of those using-declarations, only whitespace and line breaks change. No new test is needed. The pin is that the build and the existing tests still pass, and that running the formatter again produces no further edits. Wiring that check into CI probably still needs a look.